Black-box tests that drive the simulation model step it and query its time tens of times each. Today every one of those requests starts a separate pmxctl process. In an instrumented build those processes take most of the test's CPU, so the suites run slowly. Stepping and time queries should cost little per call, and tests should see no change in their results.

Right now RunFixture sends each step and each time query by running pmxctl as a child process, with the peer arguments and environment that peerArgs and peerEnv build. Each call is a process start, a connection and a teardown. Under instrumentation that overhead is what dominates. My plan is to give the fixture one long-lived connection of its own, a RawClient from raw_peer.h, plus the address it goes by (clientAddress_). A private askModelReal sends the model type a request with an opcode and items, and returns the reply's first item when it is a real, nullopt otherwise, so a failed query shows up clearly. The destructor resets client_ before the other children and the NATS server, so the connection closes while its server is still running. I keep pmxctl for the listeners, since those are long-running anyway.

Several helpers are needed in more than one test support file. stepOpcodeFromTable moves out of the anonymous namespace and is declared in this header so the peer-network code can share it. Copies of mergedEnv and pause are dropped, pause in favour of one shared pollPause, which the other files call. What a test should pin down is that step counts and the reported simulation time match what the pmxctl path gave, and that a model reply without a real leads to a failure rather than a value of zero.